The comment above TellsTheFolder, which explains how Wine and Windows report a folder's own name versus the folder part of its entries' names, is hard to follow and partly misleading. Its closing argument, about why the trimmed entries' folder has to equal the own name for a folder whose last name is only blanks and dots, does not match the checks the function makes. The comment should describe the behaviour accurately and readably, with no change in behaviour.

TellsTheFolder trims the trailing separator from `entries`, applies LastNameTrimmed, and, when `own` does not end in a backslash, simply compares that with LastNameTrimmed(own). The first half of the comment is fine in substance but tangled: it packs "each such folder beside it" and the drive-root aside into one run-on clause. The real problem is the end. It says that neither the root's entries nor those of the folder above are "told so". That is not the reason the comparison works. What actually separates the cases is that the folder above's entries, once trimmed like an own name, lose the separator, so they cannot match an own name that ends in one. And the entries of such a folder inside a root, which a search from the root would turn up, belong to no root. I am rewriting the comment to say exactly that.

I am leaving the code alone. The signature and the first comparison stay as they are, so there is nothing new to test. The existing tests for blank-and-dot folder names under Wine, and for roots and mapped drives, should still pass. I still need to check that the rest of the function body, after the separator branch, agrees with the new wording. In particular, the root's own name should open the root itself and name its entries as it is.